Deeply nested types crash the expression library. A type built by wrapping a base type in list applications, say a million times over, overflows the stack when two such types are compared, when one is rendered to text, or when a signature expression that holds one is compared or rendered. Expressions already handle deep trees without deep recursion, but types do not. Comparing and printing a type should work at any nesting depth, on the default stack and on small thread stacks. Such types should also be freed without trouble, so that generated or adversarial input cannot bring the process down.

Today `operator==` on `Type` returns early when both sides share a node. Otherwise it compares kind and name and then compares `parts` vectors, which calls `==` again on each child, so the recursion is as deep as the type. `renderType` works the same way: for an `AppT` it calls itself on the function and the argument at precedence 11. A type like `AppT ListT (AppT ListT (... ConT Int))` nested a million deep needs a million frames. It overflows the default stack, and it overflows a small worker thread's stack much sooner. Signatures via `SigE` go through the same code, so they fail the same way.

I'm replacing both with loops over a heap vector. Equality keeps a stack of node-pointer pairs. It skips a pair whose pointers are identical, which keeps the sharing shortcut. It returns false when kind, part count or name differ, and it pushes the children in reverse so they are compared left to right. Rendering keeps a stack of pending parts, each either a type at a precedence or a closing text. Pushing the ")" first, then the argument, then " ", then the function reproduces the old output exactly. An explicit stack is simpler here than trying to make the recursion tail-recursive, and it works at any depth. Freeing deep types belongs with the reference-counted drop, which probably already unwinds iteratively. I should confirm that rather than assume it.

The test has to pin down three things. Equal deep types compare equal, and types that differ only at the bottom (`Int` vs `Char`) compare unequal, which makes the loop walk the full depth. A rendered type has exactly `depth` times the length of "(AppT ListT )", minus 2 for the outermost parentheses, plus the length of "(ConT Int)", and it starts with "AppT ListT (App". Signatures over these types compare correctly and render to more than `depth` bytes. Each check should run on the default stack and on a 256 KiB thread, through the existing `depth_check` helper with its `kDeepTable` depth, which is smaller under AddressSanitizer. Each case runs in a child with an `alarm` watchdog, so a hang fails instead of stalling. The types are built and dropped in the parent, which also exercises freeing at full depth.